The InterBase check accepts a PATH entry written in double quotes as a folder when it looks for gds32.dll. The system's loader does not remove those quotes when it loads the client library, so the check can report InterBase as usable when the library would not load. The search should read PATH exactly as the loader does.

Today, for Gds::OnPath, the test fixture's PlaceGds puts gds32.dll in the "bin" folder and builds PATH from the "empty" folder plus "bin" wrapped in double quotes. CodesForRegistryAndSearchPath then expects that placement to count as found. So the search probably strips quotes from each entry, which the loader does not do. I still need to check the search code to find where that happens. I will make IBFileOnSearchPath take each semicolon-separated entry as written, so a quoted entry names no folder. I will also update its header comment to say this. The fixture then has to write the bin folder without quotes, or the existing registry and search-path cases would start failing for the wrong reason.

A new test should call IBFileOnSearchPath directly with the bin folder in several forms. The plain form, a trailing backslash, and empty entries around it with leading ";;" and a trailing ";" must all be found. A quoted entry must not be found, whether it stands alone or comes after another folder, and an empty list must not be found either. The test asks for "GDS32.DLL" while the file on disk is gds32.dll, so it also relies on the lookup ignoring case.